The occlusion code works out where the drawn box (or crop) sits in slice-frame depth in two places. The back-stack slice count and the front-stack top each run their own copy of the same eight-corner projection loop. The copies can drift: a change to how corners are transformed or normalised could land in one and not the other, and the back and front stacks would then disagree about the box. I want this projection done in one place and used by both, with the back and front stacks behaving as they do now.

Today `backStackSlices` and `frontStackTop` each invert `view.worldToLocal` and walk the eight corners built from `boxLow` and `boxHigh`. For each corner they compute the dot product of the world position minus `view.centre` with `view.towardEye`, divided by `view.radius`. The back stack keeps the largest `(zFocus - z) * radius / spacing`, starting from 0, and returns early with 0 when spacing is not positive. The front stack keeps the largest z, starting from -1, and clamps the result to at most 1. The per-corner arithmetic is written out twice and is identical.

Both functions only need the extremes of that projected z. The back stack's largest distance behind focus comes from the smallest corner z, and the front stack's top comes from the largest. So I will add a file-local helper, `cornerZRange`, next to the other local helpers. It returns a `vec2` holding the minimum and maximum corner z, seeded with ±1e30 so any real corner replaces them. I am not writing a general "project the box" helper that returns all eight values. Neither caller needs more than the extremes, and returning the range keeps each caller to one line.

`backStackSlices` keeps its spacing guard. It then returns `max((zFocus - range.x) * radius / spacing, 0)`. Because `spacing` and `radius` are positive, taking the minimum z before the scaling gives the same value as taking the maximum scaled distance afterwards. The old loop's 0 seed becomes the outer `max` with 0, so a box lying wholly in front of focus still yields 0. `frontStackTop` becomes `min(range.y, 1)`.

There is one edge I need to be careful about. The old front loop started `top` at -1, so it could never return below -1. The helper's maximum has no such floor. If every corner projects below -1, meaning the box sits entirely behind the back of the slicing sphere, the new top goes lower than -1 where it used to stop at -1. This is probably unreachable for a box the view is framed around. Even so, I need to check the callers of `frontStackTop`, `frontStackSlices` in particular, before I accept it. If it matters, I can restore the floor with a `max` against -1. Degenerate boxes, where low equals high, simply give a range with equal ends.

While I am in `hiddenDepths`, I will mark `from` as `const`, since it is not reassigned after it is set from `firstSlab` and `entry`. The function signatures stay as they are, so no header or caller changes are needed. Nothing else should have to change.

Tests should pin down the behaviour that must stay the same. For a rotated, non-centred box, `backStackSlices` should equal the value from a brute-force corner loop and should be 0 when spacing is 0 or when the box is entirely in front of `zFocus`. `frontStackTop` should match the largest projected corner z, clamp to 1 when a corner lies beyond the sphere's front, and return whatever is decided for the wholly-behind case.